In the power and statistic charts, the legend entry for each statistic sits on the points series, so its swatch does not show the line's dash pattern or marker. Readers cannot match a legend entry to its plotted line, especially when several statistics share one chart. The legend should show each line's dash and marker.

In power_section, each statistic gets a pair of series, points and line, with the same style index j - 1. The label comes from statistic_name and is put on the points series (kind kPoints). The legend therefore draws whatever sample the points series gets, not the line's dash. statistic_section does the same in its else branch: the "mean over the trials, bar 5 % to 95 %" label is on points, while the "c given" branch already labels the line. I move the label onto line and set line.markers to true. That way the legend swatch is the line's dash, and the line carries markers that tie it to the interval points. I leave points unlabelled rather than labelling both, so no statistic appears twice in the legend.

I still need to check how the renderer treats unlabelled series and series with markers. It should leave unlabelled series out of the legend and draw markers on lines in the legend sample. If it does not, the renderer has to change as well. A test should render a chart with two or more statistics and pin down the legend: one entry per statistic, each with that statistic's dash and marker. It should also cover the statistic chart's mean-with-bars case.